The scaled-down round-trip test, which checks that a StatefulSet scaled back up finds each ordinal's data, has trouble building the name of the pod that should be gone after scaling down. That name should be built reliably, whatever type `shape.set` has, so the test compiles and checks the right pod.

Right now, after `Scale(source, shape.set, c.replicas)`, the test asserts that the pod at ordinal `c.replicas` no longer exists. It builds the path inline: the API prefix, then `source`, then "/pods/", then `shape.set`, then "-", then the ordinal. That chain of `+` only works if every operand can join a `std::string`. `shape.set` is also passed to `K8sUtils::FullResourceName` and `Scale`. It is probably a string view or a C string, not a `std::string`, and appending it this way is not portable. I'd rather not depend on which operator overload gets picked.

So I will build the pod name first, as `std::string(shape.set)` plus "-" plus the ordinal, and store it in a named local. Then I use that local in the `Get(...).is_null()` check. The explicit conversion works whether `shape.set` is a view, a pointer or a string. The name also makes the assertion easier to read. The meaning does not change: the pod at index `c.replicas`, the first ordinal past the new replica count, must be absent. Any other place that builds pod names from `shape.set` the same way probably needs the same treatment.